The single-precision polyfit rejects valid fits when the abscissae are far from zero. For example, a parabola through a few consecutive A-scan indices near 2000 is refused as if the points were degenerate. The float overload should fit such data and still return coefficients in descending powers of x. Genuinely repeated abscissae, meaning fewer distinct values than order + 1, must still be refused with -1.

Today every fit builds its design matrix from raw powers of x, with no normalisation, and solves it with one Householder QR and one back-substitution. In float, x near 2000 with order 2 gives columns of about 4e6, 2e3 and 1. Those columns are nearly collinear at single precision, so the rank test inside the QR sees a rank-deficient design and polyfit returns -1. The test is reacting to how far the abscissae sit from 0, not to how they are spread. The fix is to fit in t = (x - centre) / halfRange, so t lies in [-1, 1] and the rank test judges only the shape of the data. Afterwards I expand the t-coefficients back into powers of x in double precision, so the caller's array keeps the documented descending-power form.

I am keeping the double overload on raw powers, because it has enough headroom. I am not telling callers to shift x themselves, because the output form must not change. Edge cases: if all x are equal, halfRange is zero, so I must refuse before dividing. Repeated abscissae must still fail the rank test. Tests should check that a parabola near x=2000 is fitted and its evaluation reproduces y, and that inputs with too few distinct x still return -1. The header comment also needs updating to describe this difference between the float and double fits.